Inverting a fitted label map (label to code) into a code-to-label map currently rebuilds the inverse from scratch, copying every label text. That costs time and memory on large columns, even though a fitted map already holds its labels in code order. When the layout allows it, the inverse should share the fitted map's texts. Changing either map afterwards must still leave the other one untouched. Fitting should therefore produce a layout in which label i carries code i.

Today `fit_labels` and `fit_by_sort` append each distinct label in sorted order. A missing-value label such as "nan" is appended in place with a null code, so it can land between coded labels. Label position and code then drift apart, and `invert_label_map` has to count, reserve and refill a fresh `CodeToLabel`, copying every text. If I hold the missing-value labels back during the sorted pass and append them after all the coded ones, label i has code i. The inverse can then reuse the same text storage. In `fit_labels` the hashes must follow the same order, so the hash for a missing-value label is pushed when that label is finally appended, not during the pass. `invert_label_map` tries `positional_inverse()` first and falls back to the old copying path when it returns nothing.

Sharing is only acceptable if it is invisible, so the test has to pin copy-on-write behaviour in both directions. It should cover adding a code right after the last one, overwriting an existing code, adding a code with a gap, and adding a label to the `LabelToCode` side. In each case the other map must stay unchanged. The test should also check three layouts. With a missing-value label first, or with a label whose code does not match its position, there is no positional inverse. An empty map does give one. The per-entry values in `entry_codes` / `code_of_id` do not depend on label order, so I expect no change there.